The updater's main window does everything at once. It builds the controls, and it also holds the whole firmware update sequence: connecting and logging in to the module, identifying it, transferring the file and verifying the CRC. Those steps read text boxes and toggle buttons directly, so they cannot be run or tested without the full window. I want the update sequence to stand on its own, driven by the window's clicks and reporting back what to show. The window should keep only its own concerns: language, always-on-top and saved settings. Behaviour seen by the user must not change.

Today Form1 carries the shared update state in m_stato, along with the access point address and the port. Every button handler is a Form1 member. Command5_Click opens the channel to Text1's text and compares that text with m_indirizzo_access_point. Command4_Click sends the verify command and flips Command4 and Command7 off. These handlers live in several source files that all include the form header and reach into QPushButton. The helpers mostra, stato_in, imposta_pulsanti and indirizzo_access_point exist only so those steps can touch widgets. The cause is simple: the protocol logic and the presentation share one class, so the logic has no seam where a test or a second front end could attach.

I'm moving the steps into a separate engine object, m_aggiornatore. It is built from the command channel, the address and the port. It reports to the window through an abstract reporting interface, which Form1 implements privately. That interface covers the status text, lamps, which steps are available, file and identity details, the transferred CRC, progress, the busy indicator, message boxes and the password prompt. The steps then take a session and talk only to the link and the report. For example, in the verification file aggiorna becomes a free function using s.link, s.mostra and s.imposta_passi, with Passo values in place of button pointers. One alternative is to keep the handlers on Form1 and abstract only the dialogs. I'm not doing that, because the steps would still be bound to widget names and couldn't run headless. The engine also cannot read Text1 itself, so the address reaches it through imposta_indirizzo. That happens once in collega_controlli and again on every textChanged, so a value loaded later by carica_parametri is picked up too.

Command6 is special: it opens a file dialog, and that belongs to the window. It therefore stays in Form1, but it first asks m_aggiornatore.disponibile(Passo::Apri). If a transfer or an update is waiting on the device, a new file must not be opened underneath it. The starting folder comes from the engine's percorso_firmware, and the chosen file is handed to apri. The language and the program path move out of the shared state into m_lingua and m_percorso_app, because they are window settings.

Member order matters here. m_aggiornatore is initialised with m_canale and *this, so m_canale must be declared before it in the header. I need to check that. The reporting callbacks must also not run before crea_controlli has built the widgets. Construction itself should stay quiet, and avvia now sets the first status through the window's own stato override. On close, the old code called m_canale.chiudi() followed by interrupting the wait. That becomes m_aggiornatore.termina(), which has to do both, so that a step parked in a pause returns without sending or showing anything. In module access, after chiedi_password returns, the step checks s.link.interrotto() for the same reason. The re-entrancy guard that Conversazione gave each handler probably has to move into the engine as well. That still needs a look.

Beyond this file, the header changes: the base list, the reporting overrides, the dropped constants and porta_modulo as the default port. The module access and verification sources need reworking, and the stato() accessor now forwards to the engine. Probably the transfer and identification files follow the same pattern.

Tests should drive the engine with a fake report and channel. Connecting to the access point address must skip the first-data wait and enable Disconnetti and Apri. An empty password must show the empty-password message and close the socket. termina during a pause must produce no further reports. Apri must be unavailable while a step is busy.